The plug-in's bitmap handle query (0x7AFCC) returns a non-zero handle once the base device picture exists. Nothing yet proves that the host can turn that handle back into the picture, or that the picture holds the right pixels. What the host should see is the base picture at its full size, with the family's device image centred on it. The family image's four corner pixels stay the base colour. Without this, a device panel could show a blank or misplaced image and no test would notice.

Today the test for 0x7AFCC only checks two things about the handle. It is zero until "System/Generic_Hard_Device.bmp" exists, and after that it is non-zero and the same on every call. It never checks what the handle refers to. The handle should name a composite picture: the generic base with the family image from "DeviceImages/<name>.bmp" drawn over it. The family image's path comes from 0x7C580 and its name from 0x7AE56. If the compositing or the registration with the host is wrong, the current test still passes.

I want a test that follows the handle through the host's own lookup. That is hostkit::find_bitmap, so the test includes "hostkit/gdi.h". I won't just re-read files. I'll write a base of one solid colour, 0x112233, at 101 by 61. With a plain fill, any pixel that comes from the family image stands out. I'll also assert that the family image is strictly smaller in both dimensions, so the check means something.

The placement rule should be exact. The offset is (base − family) / 2 in each axis, using integer division. The odd base size makes that rounding count, so the test computes the offset the same way rather than guessing. Every pixel inside the family rectangle must equal the family pixel, except the four corners, which must stay the base colour. Every pixel outside the rectangle must also be the base colour. The picture's rgb buffer is taken as packed three bytes per pixel, red first. I build the seen value the same way as Pixel returns it. I'll confirm that against the gdi header before relying on it.

I'll use ASSERT_EQ per pixel with coordinates in the message, so the first wrong pixel stops the test and says where it is. At the end I'll count the pixels taken from the family image and expect width × height − 4. That guards against the loop passing without ever checking the inside. The plug-in side probably needs work too: the composite has to be registered with the host so find_bitmap can resolve it, and the corner pixels must be skipped. I still need to look at where the handle is built.